The warpgate test for a new gate also checks every cell of the gate's sprite: each character of the drawn frame and its colour. Any redesign of the gate's appearance breaks a test that is about being closed, unpaired and priced. The test should check gameplay state only, so that art changes stop causing failures.

Right now NewGateIsClosedUnpairedAndPriced loops over all 16 sprite cells of pGate. For each cell it compares m_ch against a hard-coded row string and expects m_attr to be 9. None of that has to do with what the test's name promises. The test would fail on a cosmetic change while the behaviour it names still works. The sibling suites for fleets and generation are getting the same cleanup, dropping asserts on sprite cells, map cells and incidental defaults.

I'll delete the sprite loop and the pRows table and keep the assertions that matter: WARPGATE_ENERGY_COST is greater than 1, and the two gates name each other through m_pPair. I won't loosen the loop to check one cell. Any single glyph is still an art detail. The closed and unpaired checks earlier in the test stay, so the pairing and cost rules are still pinned down.